The picture writer only makes 4-bit indexed PNGs with at most 16 colours. Any picture that needs more colours is refused outright. This includes drawings with a richer palette and the rare ones that go past 256 colours. Pictures of up to 256 colours should still come out as indexed PNGs, and larger ones as full-colour PNGs. The file should still appear whole or not at all, and "-" should still write to standard output.

Today WriteIndexedPng rejects colours outside 1–16. EncodePng hard-codes bit depth 4, PNG_COLOR_TYPE_PALETTE, a 16-entry png_color array and png_set_packing, and the line buffer is one byte per pixel. Each of these assumes 16 colours. I'll move the body into an internal WritePng that takes a colours count, where 0 means RGB. The public WriteIndexedPng then only checks 1–256 and forwards to it, and a new WriteRgbPng passes 0. This keeps the temp-file-and-rename and "-" handling in one place. The alternative is to bolt a second writer alongside the first, but that would duplicate that handling.

In EncodePng, 16 colours or fewer stays packed at 4 bits with png_set_packing. From 17 to 256 the picture is written at 8 bits, unpacked. For RGB there is no PLTE and the depth is 8 bits per channel. The palette array must grow to 256. The line buffer must be three times the width for RGB, and the PixelLineSource comment must say so. Callers such as the canvas picture code will need to choose between the two writers. Tests should round-trip a 16-colour, a 17-colour and a 256-colour picture and check the bit depth of each. They should also check an RGB picture's pixels, and that 0 and 257 colours are refused.